The media tests' shared helper header has its own class that starts and stops the platform library. Each cover-art suite then repeats the same fixture boilerplate to hold one instance per suite. The project should have a single way of starting the library for tests. Each media suite should get a once-per-suite library through one shared fixture instead of copying it.

Today this header defines mediatest::LibraryScope. It calls OM::GP::Lib::init when the library is not yet initialized, throws if init fails, and calls deInit only if it did the starting. The cover-art cache and cover-art extraction tests each wrap it in a ::testing::Test subclass. That subclass news the scope in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static pointer out of line. I will include "LibraryScope.h" and refer to omtest::LibraryScope, so I will rely on that shared class and drop the local copy. I still need to check that it keeps the same conditional start and stop behaviour.

I replace the class with mediatest::LibraryTest, a gtest fixture that owns an omtest::LibraryScope per suite. Its pointer is a static inline member, so no out-of-line definition is needed in a .cpp. The two suites then become aliases of this fixture. The header now needs <gtest/gtest.h> and no longer needs Lib.h. Any other file that used mediatest::LibraryScope directly must change too. The existing suites exercise the fixture by running with the library started. A useful check is that two suites in one binary each set up and tear down cleanly.